The window has no way to deliver touch events. Touches never reach views, so controls like switches can't be tapped in the simulated UIKit. The window also doesn't know which responder should receive typed text. Touches should be dispatched to their views by phase, and the window should track a current first responder.

Right now UIWindow only holds its root view controller and a trait collection. It has no event entry point and no notion of a first responder. Views are getting hitTest, becomeFirstResponder and friends, and UIControl is getting per-phase touch handling. Something still has to route an event's touches into those handlers. I'll add sendEvent. It walks the event's allTouches and hands each touch, as a single-element touch set, to the view it first touched, based on phase. Stationary goes with Moved, since there is no separate handler for it. Null touches and touches with no view are skipped, and so is a null event. I won't hit-test here, because the touch already carries its view.

For the first responder I'll keep a weak_ptr on the window, so a removed view doesn't stay alive just because it once had focus. A getter locks it and returns nullptr when it has expired. A setter lets views record themselves as they become or resign. UIEvent only needs a forward declaration in the header.

Tests should pin down a few things. A Began/Ended pair on a UISwitch flips it and fires ValueChanged. A Cancelled touch reaches touchesCancelled. A touch with no view is ignored. The first responder reads as null once the view is released.